The canvas has no way to draw the dotted keyboard-focus frame that controls use to show the focused item. I want a focus frame that can be erased by drawing it a second time, so controls can show and hide focus without repainting everything.

Right now TCanvas gives me FrameRect, and InvertRect, which flips every pixel of a rectangle and restores it when drawn twice. Neither fits a focus indicator. FrameRect paints solid and can't undo itself. InvertRect covers the whole interior. I'll add DrawFocusRect to the header next to InvertRect. It inverts only the outer ring, and only the pixels where (x + y) is even, so the dot phase comes from the canvas origin and not from the rectangle. That way two frames at different offsets still line up with each other. Unlike InvertRect, it goes through a PixelWriter built with the current clip, so it stays inside clipping. Inverting, rather than painting a colour, is what lets a second draw put the pixels back exactly.

There are edge cases. An empty rect does nothing. When the rect is one pixel high or one pixel wide, the opposite edge must not be drawn again, or those pixels would invert twice and cancel out. The side loops skip the corner rows so no pixel is touched twice. The test, added to the existing invert test, should check that the corner (2,2) flips, that (3,2) next to it stays unchanged, that the inside (4,4) is left alone, and that a second draw restores every pixel of the 12×10 area.